The exported WINAPI entry points in this compatibility layer let C++ exceptions escape to their callers. GetSystemInfo and KstCpuidFeatureEdx are examples: Machine::Current(), the config lookup, and the host CPUID and processor-count helpers can all throw. These functions are called from guest programs through an extern "C" ABI that knows nothing about C++ exceptions, so an exception that escapes tears the process down instead of failing the call. Every exported function in this file should absorb such failures and return a sensible failure value, as other exports in the layer are starting to do.

In this file, GetSystemInfo and KstCpuidFeatureEdx both call into C++ machinery directly from their extern "C" WINAPI bodies. GetSystemInfo fetches kst::Machine::Current().Config(), maps the processor class through AnswerFor, asks HostProcessorCount, and then fills the SYSTEM_INFO. The NT and 9x branches differ in the minimum and maximum application addresses. KstCpuidFeatureEdx reads HostCpuid().edx and clears or sets the MMX bit depending on the configured processor class, or returns 0 for Alpha. Neither function catches anything. A throw from any of those calls unwinds straight across the C ABI boundary into guest code, which is undefined and in practice aborts the process.

The fix should match the rest of the layer. The kernel, version, locale, window and global-memory exports are all moving to the helpers in host/exception_guard.h. GuardedCall takes a fallback value and a lambda, and GuardedVoidCall covers functions with no result. I'd rather use these than write a try/catch in each function. That keeps the failure policy in one header, so every export behaves the same way on a throw. It also keeps the existing bodies unchanged inside the lambda, which makes review easy. Capturing by reference is fine because the lambda runs synchronously before the function returns.

For GetSystemInfo the wrapper is GuardedVoidCall, and the early return for a NULL pointer stays inside the lambda, so NULL still writes nothing. There is one subtle point. The memset runs after the config, answer and processor-count lookups. A throw from those leaves the caller's structure untouched, not half-filled, so I keep that order. For KstCpuidFeatureEdx the fallback is DWORD{0}, which means "no features". That is the same answer Alpha already gets, and it is the conservative choice: a guest that sees no feature bits won't try MMX. The lambda needs an explicit -> DWORD return type, because its branches return expressions of different types (host & ~mask and the literal 0). The trailing return host after the switch stays for the compiler's benefit.

I'm not sure the guard sets a last-error code when it swallows an exception. GetSystemInfo has no failure channel at all, so a caller can't tell a guarded failure from success, except that its structure may hold stale contents. That is acceptable here, but the header's behaviour still needs a look to confirm what it does with the exception and whether it logs.

The companion changes elsewhere follow the same pattern: GetVersion, GetVersionExA, the locale getters, GetDC, IsIconic, GetSystemMetrics, and the Global/Local family. AllocateObject also needs care. If the emplace into the moveable table throws, it frees the data it allocated before rethrowing, so a guarded failure doesn't leak. Nothing in this file allocates, so it needs no such cleanup. The new include has to be added at the top next to the kernel and machine headers.

For tests, I want a case that makes the machine config or a host query throw, perhaps through a test hook, if one exists, that makes Machine::Current() fail. Under that setup, GetSystemInfo should return normally and leave a pre-filled sentinel structure unchanged, and KstCpuidFeatureEdx should return 0. The ordinary paths should keep their answers: the NT and 9x address bounds, the processor mask for counts below 32 and at 32 or more, the MMX clear for I386 through Pentium, the MMX set for PentiumMMX, and 0 for Alpha. A NULL argument to GetSystemInfo should still be a no-op.